Two mixer tests measure how long starting an input holds the mixer's lock, and each carries its own copy of the same measuring routine. Both copies create a track, probe the lock, time the start, compare against the same busy-machine margin, render a block and check that sound comes out. The only real difference between them is how the input gets attached. Keeping two copies means the margin, its explanation and the audibility check can drift apart. I want the routine to live in one place so that every lock-hold test applies the same rule, and adding another such test stays short.

Today both `StartingAnInputHoldsTheLockOnlyForTheHandOver` and `StartingAResampledStreamHoldsTheLockOnlyForTheHandOver` repeat the same sequence inside their loops. Each calls `MIX_CreateTrack`, builds a `TvzTest::LockProbe` on the mixer, starts a steady clock, attaches an input and calls `MIX_PlayTrack`, then reads the elapsed time and `probe.longestMs()`. Each asserts that playback started and expects the longest hold to be below `std::max(startMs / 4, kBusyMachineMs)`. It then generates 2048 floats, checks the peak and destroys the track. Each test also declares its own `constexpr double kBusyMachineMs = 20`. The comment explaining the quarter-of-the-start margin sits only on the first test.

The two copies differ in two places. The first is the attach step. The first test either hands a stalling IO stream to `MIX_SetTrackIOStream` or passes a pre-loaded audio to `MIX_SetTrackAudio`. The second test passes `SDL_IOFromConstMem` over a WAV read into memory. The second difference is the audibility bar: the first test wants a peak above 0.01f, the second above 0.1f.

I'll pull the routine into a free function, `expectStartHoldsLockBriefly`, taking the mixer and the attach step as a `std::function<bool(MIX_Track*)>`. The lambda receives the freshly created track and returns whether attaching worked. That keeps the timed region exactly as it is: the attach runs after the clock starts and while the probe is live, and `MIX_PlayTrack` only runs if it succeeded. I could have used a template parameter instead of `std::function`, but the indirection costs nothing here and the signature reads more plainly. The margin constant and its explanation move onto the helper, and the first test's comment keeps only the parts about the hand-over, stalling streams and the slow module.

Some edge cases need thought. `ASSERT_TRUE` inside a void helper returns from the helper, not the test. A failed start therefore no longer ends the test; the loop goes on to the next case. Previously the whole test stopped. In both versions the track is left undestroyed on that path. `SCOPED_TRACE(c.label)` is set in the caller's loop body, so failures raised inside the helper still carry the case label. The lambdas capture `file` and `streamed` by reference and are called synchronously, so lifetimes are unchanged. `stallingStream(file)` is still created inside the timed window, as before.

The helper has a single audibility threshold, and I'll use 0.01f. That keeps the first test as it is and lowers the resampled test's bar from 0.1f. The resampled inputs are 1000 Hz tones, so they should clear either level. Still, the check there becomes weaker, and I want that to be a conscious choice rather than a silent one. If it matters, the threshold could become a parameter later. The helper needs `std::function`, so I need to check that `<functional>` is included in this file, alongside whatever already supplies `std::max_element` and `<chrono>`. The benchmarks have a similar repeated mix-and-teardown block, which gets the same treatment there.

No new test is needed, because the two existing tests are the check. After the change, both should still pass on every case, and the resampled one should still produce sound above the 0.01f bar. If I tighten the margin on purpose, both tests should fail, which shows each one actually reaches the shared comparison.